Every form's design builder has the same generic name. Backtraces, profiler output and symbol listings therefore cannot tell which form's design is being built, for example during static registration. Each form's builder should carry a name tied to its form, with no change in behaviour.

Right now this file defines a function called formDesign() inside an anonymous namespace. It lazily builds a static FormDesign named "frmJscValue". The same function feeds both the file-scope FormRegistration object and the frmJscValue constructor's WizardDialog base. frmJscValues has an identically named builder, and other forms probably do too. As a result, a stack captured during static initialisation or dialog construction shows the same anonymous-namespace formDesign frame whichever form is involved.

I will rename the function after its form, to frmJscValueDesign. Both call sites must move with it: the registration initialiser and the constructor's base initialiser. frmJscValues gets the matching rename. I am leaving the registration variable's name alone, since the frames I care about are function calls. The static FormDesign and its fields stay the same, so nothing changes at runtime. No new test is needed beyond a clean build and existing form-registration checks.